With the Blender key map, G, S and R in the Preview should start a modal Move, Scale or Rotate at the pointer, the way Blender does. Moving the pointer with no button held should drive the transform. A left click should confirm it and a right click should cancel it. Today the Preview's mouse handling only knows held-button drags, so none of this works.

Right now PreviewView::mouseMoveEvent passes the pointer to the tool input only while m_toolDrag is set, and that flag only exists for a press-and-hold drag. A modal drag has no button held, so the tools never see the moves that should step it. It also never see where the pointer rests before the key is pressed, which is where the modal transform should begin. So I also forward moves to m_input whenever no button is held. The tool input already tells apart idle moves from modal steps, and a modal drag that has not begun should ignore them.

In mousePressEvent, a press during a modal drag, with no m_toolDrag and m_input->isDragging() true, must not start a new held drag. A left press confirms and a right press cancels. Any other button does nothing, and the event is consumed in every case. The held-drag branch stays as it is.

Tests should drive G, S and R from the pointer with typed keys. They should end with Enter, Space, a left click, Esc or a right click. They should check that the result matches the equivalent held drag, and that later moves change nothing.